Opening a database and checking its files cost far more file-system calls than needed. The folder is already listed once to resolve the file names, yet every index, item, data, journal and temporary file is then asked about again, one call each. On slow or network drives this adds up. The names are also resolved before the lock is taken, so what they say about which files exist may already be out of date. Wanted: which files exist is decided from one listing taken while the lock is held. Findings, repairs, created files and errors must stay exactly as they are today.

Today OpenDatabase and CheckDatabaseFiles call ResolvedFileNames first and open the lock file by the resolved name afterwards. LoadDatabase then asks separately about each file. It calls gdb::Exists on the journal, OpenIfExists on each of the five indexes, the item file and the data file, and the GC and temp checks make more Exists calls. Resolving the names has already listed the folder, so all of these calls repeat what that listing knows. And because the listing is taken before the lock, another process may have changed the files in between.

The other files now keep the listing inside TFileNames. TFileNames::Present answers from the listing when the name lies directly in the listed folder and falls back to Exists otherwise. OpenIfPresent opens a file only when the listing has it, and otherwise keeps the old rule of trying the open and asking on failure. I have to switch every existence check in this file over to them, including CommittedFile. The harder part is the order of steps. The listing only holds once the lock is held, but the lock file's own name has to be resolved before the lock can be taken. So I add an OpenLock helper. It opens the lock by the name as given, after ToSlashes, without creating it, which covers the common case. If that file is not Available, it resolves the names just to find the lock and opens that, creating it if allowed. The real ResolvedFileNames call moves inside the loop, after Acquire, so every pass of reading again gets a fresh listing. I would rather take one extra resolve in the rare case than work from a listing the lock does not cover.

The listing holds "apart from the changes the holder makes itself", so the write path must not create files and then ask about them. ReadIndexAndItemFiles currently creates a missing file on the spot when `create` is set. I drop that flag. A missing item file is made with CreateEmpty right after reading. Missing index files are made at the end of LoadDatabase, and only when they were not rebuilt. Previously a missing index was created empty and then replaced by ReplaceFileByRename, which wrote twice. For that, `present` has to live in the function's scope for both branches.

For the data file, the old code created it, read the header back through ReadDataFile, and then dropped the stream because it was writable. Now I write the header to a local stream and set headerBytes and dataFileSize to gdbSystemDataSize directly, so l.dataFile stays empty as before. When the file exists it is opened for reading, read and kept, which is also what happened before.

Some edge cases remain. A dangling symbolic link still shows up in the listing, so Present says yes and the open raises, as OpenIfExists did. Names outside the listed folder, or cases with no listing at all, still make the system call. RecoverInterruptedReplacements and FinishRecordChange run before the reads and change files themselves. The recovery should therefore ask all its questions before it acts, and I need to check that after a GC commit is finished the listing still gives the right answer for gds and gdd. That probably needs a closer look.

Tests should cover several things. Opening for write with each index missing, in turn, should leave the file rebuilt or empty, as before. A missing item file should give a fresh header and a data file of header size. A name given in a different case than the file on disk should still find the lock. Read-only and CheckDatabaseFiles should report the same missing-file findings. A dangling link should still raise.